Each place in the monthly accounting books material cost from the same factors: the difficulty multiplier, the scale merit and the material price index, applied to unit cost times units. The existing test only checks that each place uses its own set of factors. It does not check the order in which each place multiplies them. In floating point, a different order can move a truncated figure by one, so a cleanup that merges these sums could quietly change the year's material, the statement, the panel cash, the sheet cash or the monthly profit line. I want tests that fix each place's current order so such a change fails.

EachPlaceBooksTheMaterialWithItsOwnFactors shows that the sheet, the statement, the panel and the profit message each take their own factors. Its figures, such as the single "今月は88億円の利益がでました。" line, come out the same whatever the multiplication order. That leaves the order unguarded. The order matters because these results are truncated, and a product that lands just below a whole number in one order lands on it in another. As I understand the intended behaviour, there are three patterns. The year's material multiplies the difficulty first. The panel's cash multiplies it last. The sheet's cash, the profit line and the statement multiply the difficulty by the finished unit cost times units.

I want figures where the orders truly differ, worked by hand in exact binary arithmetic rather than read back from a run. Unit cost 352 and 156250 units give 55,000,000. Multiplying by 0.8, then 1, then 1.14 and dividing by 10000 gives 5015.99.., which truncates to 5015. Multiplying by 1, then 1.14, then 0.8 gives exactly 5016. Unit cost 1976 and 12500 units give 24,700,000, and 1.2 times that is exactly 29,640,000. But 1.2 times 1976 first, then times 12500, falls just below it. Together these two cases cover difficulty-first against difficulty-last, and difficulty times the finished product against difficulty folded into the unit cost.

A table-driven test on AccountsFixture fits here. Each case sets price, unit cost, the month-4 units, difficultyMaterialMultiplier, scaleMerit and materialPriceIndexCopy, then books the month. It checks five outputs: MaterialCostYtd on the sheet, MaterialCost on the statement, the panel's cash text, the sheet's Cash, and the logged profit line. Each assertion carries a reason string so a failure names the case. The prices are set so every figure is easy to derive, though the profit lines come out negative.

Deriving every expected value is the tricky part, because each output follows a different path. For example, the panel's cash of "459" and the sheet's cash of 1075 differ in the first case. Before I commit the expected numbers, I need to check each one against the booking code, not only the material term. Nearby test comments that explain rounding steps should stay correct too.